The review-screen tests are split in a way that leaves a gap and wastes time. The test for unverified name parts only checks that an edited name loses its marks by writing to the model directly, so it never proves this holds when a user really types a new name in the list. A separate test drives that real edit and applies the rename, but it repeats the slow analysis setup. I want one scenario that does both: shows the unverified marks and their explanation, edits the name through the UI, confirms the marks are gone, and applies the rename.

Right now two tests in this class each start from a fresh analysis and wait up to 10000 ms for the review page. editedNameIsApplied touches scan.txt, opens the diff view and clicks into the name area of the first row. It types "Mein Name.txt", presses Return, waits for the engine job to carry that name, clicks "Umbenennen" and checks the file on disk. unverifiedPartIsMarkedAndExplained analyzes strom.txt with text that lacks the stub's date, checks the marks, the panel and the menu. It ends by calling setData on the model with "Strom.txt" and waiting for UnverifiedMarksRole to be empty.

That last step is the weak point. setData goes straight to the model and skips the delegate's editor and the queued commit that the view does. So the claim that an edited name belongs to the user and is no longer marked is only tested on a path no user takes. The editing path that is realistic lives in the other test, but that test uses a file whose name has no unverified part, so there are no marks there to clear.

I will merge the two into one test, unverifiedPartIsMarkedExplainedAndEditedAway, and keep the strom.txt setup. After the panel and menu checks I switch to the diff view and click into the name rect, as the old edit test did. Then I type the new name and commit with Return. Keeping one test rather than adding a UI edit to each is cheaper, because the analysis wait is the costly part, and it also makes a single story. I will keep the original path in a local so I can assert it is gone after the rename. I will find the diff button by its accessible name with the named helper. That probably replaces the old pair of findChild plus an accessibleName check, which only worked while the review had a single tool button.

Order matters because the view commits queued. I will first QTRY_COMPARE the engine job's suggestedName against "Mein Name.txt". Once that has settled, a plain QVERIFY that UnverifiedMarksRole is empty is enough, with no QTRY needed. The existing viewport grab stays after this so the row gets painted without marks. Then "Umbenennen" is clicked and I wait for the file to appear, check that the original is gone, and wait for the drop target to come back.

One edge case: the QModelIndex for row is taken early and reused after the panel and menu close and after the switch to the diff view. That holds only if nothing resets the model in between, and the old test already relied on this up to its setData call. The name rect also has to be worked out after the diff view is active, since the layout may change. I compute visualRect only after the click for that reason. The -40 px offset and the "0%" label are taken unchanged from the old edit test.

The test should pin down three things. A real edit in the view clears every unverified mark on that row. The edited name reaches the engine. Applying the rename then moves the file and returns to the drop target. The tray-close tests elsewhere are being folded into one data-driven test in the same spirit, so this file's change stays limited to the review flow.